Exporting a very large list of files uses more memory the longer the list is, because the record kept for rolling back a failed export stores the full destination path of every file copied. A big export should not need memory in proportion to its length just to be able to undo itself. A failed or interrupted export must still remove every copy it made, including one cut short, and leave the destination as it was. The export's peak memory should be measured against the current build.

Today UndoLog keeps one Change per step, each holding a std::string path. In exportRomSet every copy calls makingFile with the joined group directory and copy file name, so the log grows by one path string per file. For a list of many thousands that is the bulk of what the export holds. Yet the copy path is fully decided by the list index: destination, the group directory from layout::groupNumberOf(j), and layout::copyFileName(names[j], j). So the log only needs to know which indices were copied.

I give UndoLog a callback from list index to path, passed in by the exporter, and a new Copies kind holding a first index and a count. makingCopy(j) extends the last change when it is a Copies run ending just before j, and otherwise starts a new run. Group directories noted between copies simply break the runs, which is fine. Undoing can then happen in a new takeBack helper: a run's copies are removed from the highest index down, keeping the last-first order, and any that fail to go are returned as before. notMade can no longer just pop the last entry: after a copy it has to shrink the run by one and drop the run only when it empties. I keep "noted before made", so a copy cut short is still in the log. The exporter's lambda captures request and names by reference, which holds because the log lives only inside exportRomSet; I need to check that the recomputed path matches the group path the loop creates.

Tests should pin down that a failure part-way through many copies removes every one of them and the directories, that a copy cut short is removed, and that notMade after a copy undoes only that copy. To measure the memory gain, the benchmark should be able to run the current build as a baseline in the same rounds.